A cached response body can be served for the wrong database. The cache recognises its owner by the address of the service context, so a context built at a reused address can receive a stale body. The cache should only match when the database and site really match.

Right now the cache class keeps a raw `const ServiceContext *m_context`. `find` returns `m_body` only when that pointer equals `&context` and the generation and second also match. A context can be torn down and a new one built at the same address, perhaps over a different database file. The new one can then have a generation and second that match by chance. When that happens, the old body is returned. Pointer identity just doesn't say "same data".

I'll key the cache on what the body actually depends on. That is the database's `serial()`, which the database class now exposes to tell apart databases opened in the process, even ones at the same address. I'll also key it on `context.siteUrl`, since the rendered body probably embeds the site URL. I'll store both as values under the existing `m_mutex` in `keep` and compare both in `find`.

Serial 0 is the empty state. That is only safe if real serials never start at 0, which still needs a check.

A test should open a database, fill the cache, and destroy the context. It should then build a new context over another database with a matching generation and second, and expect no hit. A second case should change only `siteUrl` and also expect no hit.